When plain text copied from another program contains an object replacement character (U+FFFC), pasting it into the field editor should drop that character, since it stands for nothing there. Only the real text should remain, so it never passes for a field or corrupts the saved template and preview.

The editor probably keeps each field as an object character in the document, with field data carried in its format. Plain text pasted from elsewhere can carry the same U+FFFC with no field data. The likely result is a ghost object that the serializer or preview treats as a half-field or outputs as junk. The pasted text itself is fine, so I want the insert-from-clipboard path to strip U+FFFC from foreign plain text. Turning the character into a field is not possible because there is no name to give it, and keeping it as literal text clashes with how fields are stored. Pasting our own fields, if that goes through a richer format, still needs a look so that real fields are not stripped as well.

The test pastes "a", U+FFFC, "b " with Ctrl+V, then inserts the field "Ort". It expects "ab [Ort]" and the preview "ab Köln". While I'm here, I'll also harden the symbol case. Moving the cursor Left and then Right lands it just after the field by navigation instead of by insertion. In that position the char format is probably picked up from the field character. The inserted '!' must still come out as plain text, "[Name]!".